The damaged-folder test for the command-line summary checks that good files give rows and that each damaged file is reported once, but it says nothing about memory. A reader that copies a file's bytes many times over, or keeps everything it read across the folder, would still pass, even with a 50 MB file in the folder. The test should also measure the peak resident memory of the summary run and fail when it goes past a generous bound. The bound must allow for sanitizer builds, and the test should print the measured peak so it can be followed over time.

Today runCli builds a shell command that sets LC_ALL=C, runs the CLI with stdout and stderr sent to files in the scratch folder, and hands it to std::system. It keeps the exit status and what the two files hold. std::system gives no resource usage for the child. Getting the CLI's peak memory needs a different way to start it.

I plan to fork, run /bin/sh -c with the same command in the child, and call _exit(127) if execl fails. The parent reaps with wait4, which returns an rusage. Its ru_maxrss becomes a new peakKb field on CliRun, in kilobytes on Linux. I also put exec in front of the CLI path in the command, so the shell replaces itself with the CLI instead of forking it. Then the process that wait4 reports on really is the CLI. Without exec the shell would be the reaped child, and the CLI's usage would only arrive through the children accounting, which is less direct. Reading ru_maxrss through getrusage(RUSAGE_CHILDREN) after std::system would be simpler, but it gives the maximum over every child the test process has reaped, so earlier runs would blur the figure. If fork fails or wait4 does not return the child, status stays -1 and peakKb stays 0. The test asserts the status first, so that case shows up as a failure rather than passing quietly.

For the bound, the run needs a few copies of the largest file (50 MB) plus the rows. I set 256 MB for normal builds and 1 GB under AddressSanitizer, because ASan quarantines freed memory and shadows all of it. GCC defines __SANITIZE_ADDRESS__ and clang exposes __has_feature(address_sanitizer), so the preprocessor check needs both forms, nested so that __has_feature is only used where it is defined. A comment by the constant should explain why it is sized that way.

In the test I add up the sizes of the regular files in the folder and expect the total to exceed kLargeFileSize, so the bound is checked against a folder that really holds the large file. I expect peakKb to be greater than 0, which catches a measurement that silently read nothing, and less than the bound, with the peak in MB in the failure message. I also print the folder size and peak to std::cout so CI logs can track it. The new includes are sys/resource.h and sys/wait.h for wait4 and rusage, and iostream for the output.

Elsewhere, the test database helper is gaining a way to toggle a Firebird database read-only. That is separate from this test, but it changes alongside, so I should make sure this file still builds with it.